The list model and the export-rows buffer each carry their own hand-written code for packing text lengths as base-128 bytes ahead of the text. Having two copies of one format lets them drift apart and doubles the upkeep. Both places should share a single encoder and decoder, and the keys should read and write exactly as they do today.

Right now ListModel::appendKey writes the key's byte length seven bits per byte, with the high bit set when another byte follows, and then the UTF-8 bytes. keyOf walks those bytes back to rebuild the length. The row-buffer class in the export code has its own private lengthBytes, putLength and getLength in the same format. I am moving those helpers into a shared forms/packed_texts.h under a packed namespace, with LengthBytes, PutLength, GetLength and a kMostLengthBytes bound. The buffer then calls them, and ListModel uses them too. In appendKey I encode into a local array of kMostLengthBytes, then append as many bytes as PutLength advanced. keyOf passes keys_.data() plus keyAt_[row] to GetLength and builds the string_view from the returned pointer.

GetLength uses qsizetype, so I convert to size_t at the boundary. The old loops wrote the same byte layout, so keys already laid out in keys_ stay compatible. kMostLengthBytes has to be large enough for any qsizetype. The comment on keys_ should point at the header. A test should round-trip lengths at 0, 127, 128 and a multi-byte value through appendKey and keyOf.